The platform layer still has two ways to append to a file: a one-shot open-write-close helper with a Windows and a POSIX version, and the kept-open file. The log should have one append path, through the kept-open file, with the unused helper gone from every platform.

Today `Log` joins the folder with "exchanges.log" and branches. When `g_loaded` is set, it goes through `g_loaded->log.Append`. Otherwise it falls back to `AppendToFile`, which opens the file, writes one line and closes it again. On Windows that is `CreateFileW` with `FILE_APPEND_DATA`; on POSIX it is `fopen` in "ab" mode. That fallback is the last user of `AppendToFile`, so I am dropping the branch, the two implementations and the declaration with its comment together. `AppendingFile` then stays as the single way lines reach the log.

The edge case is `Log` running while `g_loaded` is null. After this change it dereferences `g_loaded` with no check. I still need to look at every caller and confirm it only runs between load and unload. If one does not, that caller needs a guard of its own rather than a second write path. I am also removing the includes of `<sstream>` and `sim/printer.h` from a source file that probably no longer uses them. A build on both platforms should confirm nothing else calls `AppendToFile`. A test should check that consecutive `Log` calls during one load each append a whole line, in order, to exchanges.log.